The regex tests that check the time limit assert that matching finishes within 5 seconds. On slow, loaded or sanitizer-instrumented machines this can fail even when the limit works. We want ceilings with more headroom, so the tests stay reliable and still catch a runaway match.

Two regex tests measure wall-clock time around a match. HostileTextThatHitsTheTimeLimitCountsAsNoMatch runs firstMatch on sixty 'a's followed by '!'. TheTimeLimitEndsAllMatchesEarlyWithTheMatchesFoundSoFar runs allMatches on text built from forty repeats. Both require the elapsed time to be under 5 seconds. That bound is only a sanity ceiling. The real check is that a hostile input ends as no match, or as a partial list of matches. A busy CI runner or an instrumented build can push a correct run past 5 seconds, and then the test fails for reasons that have nothing to do with the regex.

I am raising both ceilings to 10 seconds, which is probably the value the other timing tests across the project should share. Without any limit, backtracking on these inputs would take far longer than that, so the test still fails if the limit is broken. Everything else stays unchanged. firstMatch must still return false. allMatches must still return at least 1 match and fewer than 40, and each match's group 0 must equal "x".